Every test file that checks menu commands carries its own copy of a helper that walks the main window's actions and finds the one whose data matches a command id. The shell tests and the options-dialog tests each define an identical copy. That duplication is noise, and the copies can drift apart. Tests built on the shared application fixture should be able to look up a command's action directly by its id, through one common implementation.

In the shell test file, an anonymous-namespace helper named FindAction takes the QMainWindow and an id. It iterates findChildren<QAction*>() and returns the first action whose data() converts to that int, or nullptr if none matches. The tests call it as FindAction(Frame(), ID_FILE_NEW) and so on for the file, about, recent-file and options actions. The options-dialog tests repeat the same function word for word. Both fixtures already reach the frame through the shared fixture's Frame(), so the lookup belongs there as a member, Action(int id), and the frame argument goes away. A free function in a shared header would also work. A fixture member is tidier because every caller already derives from the fixture and always searches the same frame.

In this file I delete the local helper and rewrite each call as Action(id). The checks themselves stay the same. After UpdateCommandUi, ID_FILE_NEW, ID_FILE_SAVE and ID_APP_ABOUT are enabled. After UpdateRecentFileMenu, ID_FILE_MRU_FILE1 reads "Letzte Datei" and is disabled. ID_OPTIONS keeps its status tip. The member still returns nullptr for an unknown id, so a wrong id crashes on dereference just as it did before. The fixture source needs to include QAction. The member can be const, since it only reads the frame, provided Frame() is callable on a const fixture; that still needs a check. The existing shell test stays the regression test.